The link editor's header wraps the DisplaySet and DisplayNew declarations across two lines, even though each fits within the project's line width. This doesn't match the formatting used elsewhere. The declarations should read as the formatter lays them out, so the code stays consistent and later diffs stay free of layout noise.

In the frmCustLink class, the Q_INVOKABLE declarations of DisplaySet and DisplayNew are split after the OwnerID parameter, with Linktype on a continuation line. That probably comes from an older or narrower wrap setting. The matching definitions, the constructor's connect calls, the Button switch and the tests around them are being reflowed to the current formatter settings in the same pass. The formatter now joins these declarations onto one line each. I'll rewrap them to match, rather than tuning the formatter to keep the old split, because keeping header and source on one style is the point.

Nothing about behaviour changes. The signatures, the parameter names, the const references and the Q_INVOKABLE markers all stay exactly as they are. FormCalls::Call still reaches DisplaySet by name with the same three arguments. No new test is needed; the existing CustomerLinksTest cases only need to keep building and passing.